Holding the mouse down on a scroll bar's arrow or on the rail beside the thumb scrolls only once per press. Users expect the familiar behaviour: after a short delay the step keeps repeating while the button stays down, stopping on release or when the pointer leaves the bar, so long content can be scrolled without repeated clicking.

Right now CScrollBarUI::Press calls ScrollTo on the spot. An arrow moves m_pos by m_lineSize, and the rail moves it by a page, which is the length of the item rect with a minimum of 1. Nothing remembers that the button is still down, so a held press does nothing more. I want Press to classify the hit into a step: line up or down, page up or down, or none for the thumb, which keeps its dragging path. It then performs that step once and arms a delay timer through the manager. When the delay fires, a faster repeat timer takes over. Keeping the step in m_repeat lets the timer handler repeat it. A page step has to stop once the thumb reaches the pointer, otherwise it overshoots. ButtonUp and MouseLeave must kill both timers, and the timer only steps while the pointer is still inside the bar. GetManager can be null, so I guard every call. In the header this means a Repeat enum and helpers next to Press. The test should check that there is no repeat before the delay, that the position keeps growing while held, that it is frozen after release or leaving, and that a held rail pages up to the range end.